The small accessors on DrawAttributes (numbers, kindValues) and AsciiText::appendNumber are out-of-line in the source file. They are called per draw and per number when formatting, so each call pays for a function call. Make them inlinable from the header, with no change in behaviour, including the plain-decimal fallback for values outside 0..99.

Today DrawAttributes::numbers just forwards to kindValues(Number). kindValues copies value[i][kind] for each of the kPositions slots into a fresh array. AsciiText::appendNumber writes one or two ASCII digits for 0..99, with a leading zero below 10 when twoDigits is set. For anything outside 0..99 it falls back to std::to_chars into bytes_ and advances size_. All of these live in the .cpp, so callers in other translation units cannot inline them even though the bodies are tiny. I'll move numbers and kindValues into the struct as they are.

For appendNumber, only the fast digit path belongs in the header. The std::to_chars fallback drags in charconv and is rarely hit, so I'll split it into a private out-of-line appendDecimal that the inline body calls. That keeps the header light. appendDecimal only needs the .ptr of the to_chars result, and it should behave the same as the old fallback. A test should pin down that 0..99 output matches for both twoDigits settings, including 0 and 9 with and without padding. It should also cover negative numbers and values of 100 or more, which go through the decimal path. Callers need no changes.